The command-line `add` can only encrypt with the traditional PKWARE cipher. That cipher is weak and easily broken, and users have no way to ask for something stronger. The library already writes WinZip AES entries, but only as AE-1, which stores each file's CRC next to the encrypted data. For small files that CRC gives away something about the content. Users should be able to write AES-256 entries that store no CRC from the command line, with traditional encryption staying the default. The help text should explain the trade-off, and bad choices should be rejected with a usage error.

Today the writer has `EncryptStrength` and encrypts with AES whenever the strength is not `esPKStandard`. The AES extra field always gets vendor version 1, and the entry's real CRC is stored in the headers. Under AE-1 the CRC sits in the clear beside encrypted data. For a tiny file, that CRC narrows down what the plaintext could be. AE-2 fixes this by storing CRC 0 and letting the HMAC-SHA1 authentication code alone check the data. The command line has no way to pick AES at all: `runAdd` takes a value only after `-l` and `-p`, so a password always means traditional encryption.

I am adding a `AesVendorVersion` property on `TOrvoZip` that defaults to 1, so existing callers keep AE-1. It passes through `EncodeSettings::aesVendorVersion` into `AesEntryEncryptor::field`, which then writes the requested version instead of a hard-coded 1. I considered tying AE-2 to a particular strength and adding no property, but a separate version setting keeps the two independent and lets the tests cover AES-256 as both AE-1 and AE-2. The CRC has two paths: the worker path sets `Crc32` from the prepared data, and the streamed path fills it in after writing. I will route both through one helper that returns 0 when the AES info says version 2. In the worker path the helper only works if `AesInfo` is assigned before `Crc32`, so that order matters.

On the command line, `-e aes256` sets `esAES256` and vendor version 2, and `-e traditional` keeps the current behaviour. Any other value is a usage error, and so is `-e` given without `-p`. Both exit with status 2 before an archive is created. The help text has to say that traditional is the default, that it is weak, and that AE-2 entries are read by 7-Zip and WinZip but not by Info-ZIP unzip. The reading side probably already copes with AE-2, because it needs to skip the CRC comparison when the vendor version is 2. I should look at the extractor to make sure a zero CRC does not fail extraction.

For edge cases: folders carry no data and are skipped when I check entries. A wrong password must still produce a "wrong password" error and leave no partial output files behind. Streamed mode with `WholeFileLimit = 0` goes through the second CRC path, so it needs its own test case. A stored entry at level 0 over AE-2 is also worth covering.

The tests need a vendor-version field in the parameterised method cases, plus two new AE-2 cases, one buffered and one streamed, checked against the peer readers. A command-line test should add a tree with `-e aes256` and confirm that peers accept it and 7z extracts identical bytes. It should then load the directory and assert that every file entry has `AesInfo` with vendor version 2, strength 3 and `Crc32` equal to 0. Our own extract must succeed with the right password, and with a wrong one it must exit 1, report "text.txt: wrong password" and write nothing.

A second test should pin down the defaults. A plain `-p` must still produce an encrypted entry that is not AES. `-e` without a password must exit 2, an unknown scheme such as rot13 must exit 2, and in both cases no archive may be left behind. The help output must contain "-e traditional (the default)" and the word "weak".